The Isel controller protocol is spelled out as raw literals in several places. Command strings like "@07", "@0e0", "@0R7", "@0P" and "setup0" appear inline. So do the stop bytes 0xFF and 0xFE, the carriage return that ends a line, the "0" acknowledgement, the position-reply lengths and the per-command timeouts. The driver code and the controller simulator each carry their own copies, so the two can drift apart without anyone noticing. I want the protocol defined once and shared by the machine code and the simulator, with no change in what is sent, waited for or accepted.

Today the reference run sends three setup commands before the homing command, each as a string literal with a hand-picked timeout. "@07" and "@0d 1000, 1000, 1000" get 100 ms, "@0e0" gets 400 ms, and "@0R7" is sent through BefehlMitAntwort with a computed wait. SchnittstelleVorbereiten sends "setup0\r". NotausSenden sends "\xFF" or "\xFE" with 200 ms, depending on whether the reference position has been reached. Heimfahrzeit hardcodes the reference step rate of 1000 steps per second, and that value is tied to the "@0d 1000, ..." command. Position queries hardcode "@0P\r", reply length 19, field length 6 and the leading '0'. The program end and M30 paths each send "@0e0", one with 100 ms and one with 200 ms. The simulator compares against 0xFF, 0xFE and '\r' by itself.

The fix is a shared header, IselProtokoll.h, in the isel namespace. It holds the command strings, the stop bytes as chars, the line terminator, the acknowledgement char, the reply and field lengths, the reference rate, and named durations. I keep the durations as separate constants and do not fold them into one. "@0e0" really has three different waits depending on context: 100 ms at normal end, 400 ms during referencing, 200 ms at M30. So kDauerEinstellungMs, kDauerEbeneReferenzMs and kDauerEbeneM30Ms stay distinct, and every existing timing is preserved. kReferenzRate goes in the same header as kReferenzGeschwindigkeit, so the duration estimate and the speed command can be read together.

A few edge cases need care. The stop bytes are single chars, not text literals. Sending them as std::string_view(&kStoppNachReferenz, 1) gives exactly one byte with no terminator, matching the old "\xFF" literal. In the simulator, a char holding 0xFF is negative when char is signed, so IstStoppByte casts both sides to unsigned char before comparing. The line terminator is probably a string constant so it can be appended, and the simulator needs it as a char, so it takes kZeilenende[0]. Building "setup0\r" as std::string(kEinrichten) += kZeilenende has to produce the same bytes as before. kFelderLaenge becomes kAntwortLaenge - 1, which keeps the old 18. The per-field substring uses kPositionsfeldLaenge * i, which keeps the old offsets.

Beyond this file, I update the position query, the program-end and M30 paths, and the simulator to include the header. The fake operator in the tests now exposes its messages through Meldungen(), so the Isel tests that read b.meldungen need adjusting. Those tests also include the new header. I still need to look for other readers of the old member or the old literals.

The tests should pin down the exact bytes on the wire: a setup command still goes out as "@07\r\r", the stop bytes are single 0xFF and 0xFE bytes, and setup sends "setup0\r". They should also check that a 19-character position reply starting with '0' still parses into three axes, and that the simulator still recognises stop bytes and the end of a line.